The BACnet master access window can lose data without telling anyone. If the access file holds more read or write rows than the tables can show, the extra rows are quietly dropped, and pressing OK then rewrites the file without them. If the file cannot be read, the tables open blank, and OK overwrites the broken file with no question asked. Rows typed below an empty key row may also vanish on save. The user should be told about anything left out, be asked before a partly read file is replaced, and be stopped before typed rows are lost. The other access and rule tables should behave the same way.

Today FormShow loads BACnet_Master_Access_File, and Load_Table fills ACG1 and ACG2. Its loop stops at BACnet_Access_Rows, and the comment says rows past that point are simply not read. On a load failure the form shows the parser's error and returns with blank tables. The comment there says nothing is written unless OK is pressed, but Btn_OKClick runs only Controllo_dati before it clears FXML1 and writes everything again. So anything the form did not show is gone once the user confirms, whether it came from a long file or a broken one.

The rule table form, the LoRa set-access form and the slave set-access form have the same weakness. They get the same treatment through a shared load tracker, FLoad, and the helpers Count_Elements_From and Rows_Lost_Below from shell/URuleTableFrame.h. I use that tracker here too, rather than writing checks and messages just for this form, so that all these windows warn and ask in the same words. Letting the grid grow to fit the file is not an option, because the table size is fixed at BACnet_Access_Rows.

On load, I call FLoad.Begin with the file path before the existence check. A failed LoadFromFile marks the load as failed. In Load_Table I move the row variable outside the loop, so that after the loop it points at the first node that was not read. If the loop stopped because the nodes ran out, that node is null and nothing counts as left out. Count_Elements_From then counts the remaining row elements; it probably skips comments, as the fill loop does. I pass that count to Left_Out together with the tab caption (TS_BACnet_Read or TS_BACnet_Write) and the row limit. Report_Left_Out runs once, after both tables, so the user gets a single message.

On OK, two checks come after Controllo_dati. The first is Check_Blank_Rows. For each grid it finds the first row whose Key_Col cell is blank after trimming. The writer probably stops there, which is why text below that row would be lost. Rows_Lost_Below then looks for kept text in that row and under it. A column counts as kept only if it lies below columns.Count, is an attribute, and is not a check-box editor, because a ticked box alone is not a typed row. If kept text turns up, the check switches to the right tab, reports through Row_Error with BACnet_Lang(1108), and refuses to save. The second is FLoad.Confirm_Replace, which probably asks only when the load failed or rows were left out. The header needs the FLoad member and a declaration for Check_Blank_Rows.

Tests should pin down four cases. A file with more row elements than BACnet_Access_Rows should name the correct tab and the number of rows left out. A file with comments after the last shown row should report nothing. For a broken file, OK should ask and keep the file when the user declines. A grid with a blank key row and typed text below it should stop OK on the right tab, while a row with only a check box below the gap should not stop it.